When converting a keyframe file, some errors come from the keyframe tables themselves rather than from reading a file. Those errors carry no file name, so the reported failure does not say which source file it came from. Every conversion failure should name its source file, so that a user can tell which input in a batch failed and why.

Right now ConvertTables runs TieNodes, renumbers if the ties ask for it, and then calls ShiftNode on each matched node. ShiftNode already gets sourceName, so its own failures can name the file. The tables themselves can also throw FileError, through an index, a counter or an entry, and they do not know any file. Those errors escape with an empty File, so the failure has no name attached. The reader probably has the same gap, and I'm fixing it there by wrapping its Run, placing the error at the line being read.

I'll move the current body into an internal ConvertInPlace inside the anonymous namespace. The public ConvertTables then catches FileError from it. If the error already has a File, it is rethrown unchanged. If not, it is rethrown with sourceName and line 0, keeping the Code and Description. There is no line being read at this point, so 0 is the only honest value. Doing the catch once at the outer layer is better than guarding every table access.

The overload without ties probably forwards to this one, but that still needs a check. A test should have the tables raise an error and confirm that sourceName and line 0 come back. A second test should confirm that an error which already names a file passes through untouched.